The dialog tests have grown to check the same things in several places. The folder picker's layout at different window sizes is tested both here and in the widget-level fit tests, and the typed-folder test spells out the "sub" and "none" cases as two near-identical blocks. The suite should be leaner: each behaviour pinned once, in the place that suits it best, and the picker choice tests kept to what the picker's choice itself does. Coverage of going to a typed folder and refusing a missing one must stay, without the repetition.

The picker choice file covers four things, and its header comment says so: what Cancel restores, the own type and typed folder taking effect, the controls following the window's size, and the remembered choices. The layout test, TheControlsFillTheWindowAtAnySizeWithoutOverlapping, resizes the dialog to three sizes for both filter choices. It checks that every visible control stays inside the window and overlaps no other, that Dir1 is taller than half the height, and that File1 lines up with btnCancel. The widget-level DialogFit test already checks that Dir1 is taller than half the picker's height. Layout belongs with the real widgets more than with the control model, so I will drop the model-level test and take "the controls following the window's size" out of the header comment. I should still look at whether the no-overlap and in-bounds checks are held somewhere else. If they are not, that loss is a choice I make on purpose.

The typed-folder test runs the same type-and-Enter steps twice. The first pass uses the "sub" folder and checks folder() and listed(). The second uses "none" and checks the prompt text, that txtPath went back to the "sub" path, and that folder() did not move. I will fold both into one loop over "sub" and "none", turning each name with fromUtf8. After each Enter the loop checks the same three things: folder() is the "sub" path, txtPath shows the "sub" path, and listed() is just d.htm. That shows the valid folder is taken and the missing one changes nothing, and it now also checks the list after the refusal. It no longer checks the exact "Can't find the folder …" message. I need to confirm that message text is pinned in another test, probably one of the prompt tests, before I drop it here.

The edge case is that "none" comes second. It depends on "sub" having been entered first, so the loop's order matters and has to stay "sub", then "none". If I reversed it, the first pass would expect "sub" before "sub" was typed.

The other dialog test files are being trimmed the same way: merging the Esc and key-button checks, and dropping duplicate Enter and tick checks. So nothing outside the tests should change. The remaining picker tests must still build without std::pair, std::max or Rect being used here. Includes that only the layout test needed can probably go too.